Cinepak strip and chunk headers are read as a 16-bit id and a 16-bit size. Real Cinepak uses a 1-byte id and a 24-bit size. So older films whose intra strips go past 64 KiB are not recognised as key frames. They should be, and the test helpers should lay out frames the same way.

Today the codec header declares the strip and chunk ids as 16-bit values, 0x1000 for intra and 0x1100 for inter. The encoder writes both the id and the size with Put16, so a strip's size can never pass 0xFFFF. Real Cinepak uses one id byte followed by a 24-bit size. Read the old way, a strip of 70000 bytes gets its size's top byte merged into the id, so the id never matches and an intra frame is rejected as a key frame. The fix is to treat the id as one byte (0x10, 0x11, 0x20 and so on) and the size as 24 bits everywhere. That means the constants become uint8_t, the reader gets a 24-bit read, and the writer puts a header of id plus 24-bit size. I keep kMaxChunkSize at 0xFFFF in the encoder because early decoders expect strips within 64 KiB, even though the field holds more.

In this test-support header, the comment on CinepakLikeFrame has to describe the new layout: an id byte, 0x10 or 0x11, and a 24-bit size. The helper itself should probably write its strips that way too, so it can build strips over 64 KiB. The tests should pin down two things. First, a film with intra frames holding 70000-byte strips is marked key. Second, the intra check accepts the 0x10 0x01 … header that a 16-bit reading misread.